The settings panel's controller header has include directives out of alphabetical order within their groups, and it ends its include block with a stray extra blank line. The source tree should follow one consistent formatting style so that formatter runs and reviews stay free of unrelated noise.

This header includes the platform headers with NotificationCenter.h sorted after PanelContext.h. Its Qt block places QWidget and QStringList before QUrl, and an extra empty line sits after the standard library includes, before the doc comment for the controller. None of this affects compilation, because these are independent headers. It does mean that an automatic formatter with include sorting will rewrite the file. The files changed alongside this one get the same treatment: QStyle moves into sorted position, and long lines are wrapped at a column limit. That suggests a project-wide formatting pass rather than a hand fix in one place.

So I only reorder within the existing groups and drop the surplus blank line. I keep the grouping of pane, platform and model headers as it is and do not merge the blocks. No behaviour changes, so no new test applies. The checks are that the project still builds and that rerunning the formatter leaves this file unchanged.